Starting the console feels slow because the window only appears after all the start-up work is done. Reading the alias file for command words, loading the launches and completion list, and reading stored history all happen before the skin shows the console, and none of them is needed for the first frame. The console should show as soon as its position, flags and on-top state are in place, with the rest loading afterwards. Also, when the user gives up the skin choice at start, the console has closed, so nothing more should load and no tray icon should appear.

Right now `Console::Load` moves the view to the saved left and top, then resets `HistoryIndex`, loads the command words from the alias file, and calls `launches.Load()`. After that it reads the stored flags, applies on-top, and either reads or forgets the stored history. It sets `life_` to Running, handles the "/s" switch, and only then calls `skin.InitSkin(Placement::OnScreen)`, which shows the console. The tray icon comes last. So the user waits for alias parsing, the launch list and history before seeing anything, and the skin's return value is ignored.

The fix is to reorder. Position, flags, on-top and the "/s" switch stay before the skin because the first frame depends on them: the place, the z-order and which skin to load. The command words, launches, completion and history move after `InitSkin`. This is only safe if no key can reach the console in between. Keys are handled once start-up has returned to the event loop, so everything is in place before the first key arrives. I'll state that in the function comment, because it is the assumption the ordering relies on. An alternative would be deferring the loads to a posted message or an idle step. That adds a window where keys could arrive against empty commands, so the plain reorder is the better choice.

The abandoned case needs `InitSkin` to report its outcome. I'm relying on it returning a `SkinLoad` value with `Abandoned` among its values. I still need to check that the skin part and its test fake provide this, including the fake's `outcome` field. If the outcome is Abandoned, `Load` returns at once: no commands, no launches, no history, no tray. Leaving `life_` set to Running before the skin call matches the current order. I haven't checked what closing the console does to it, so that needs a look.

Edge cases: `HistoryIndex` is reset after the skin now, so anything the skin does must not depend on it. During skin loading the command words are the defaults, so `commands.Word(BuiltIn::Quit)` still reads "!quit". With keepHistory set, `History[0]` is still empty at that point. Forgetting stored history when keepHistory is off also moves after the skin, which is fine because nothing reads it earlier.

For tests, the old first-start test checked that launches loaded before the skin. That now flips, so I'll trim it to the defaults plus one launch load afterwards. A new test writes an alias file that renames quit to "!bye", and stores a MainLeft of 1200, OnTop False, KeepHistory True and a history line "dir". Using the skin's `whileLoading` hook, it records what is in place at that moment. The left should be 1200, one z-order applied, the quit word still "!quit", zero launch loads, empty newest history, and no tray shows. Afterwards it checks "!bye", one launch load, "dir" as the newest history line, and a single tray show of true. A second test sets the skin outcome to Abandoned and asserts the quit word stays "!quit", no launches load, and the tray never shows.